The image-to-PDF panel test carries its own copy of the set-up that the other panel tests also repeat: building the main window with a private socket, installing file intake, finding the panel and making it current, loading files, answering the summary dialog, and catching the failed-files dialog of a load. Its checks on dialog text also look at one mixed list. I want this test to use the shared panel-test helpers like the PDF-compression test, with checks that can only pass on the right text: a tip's own lines, or the failed-files rows.

Today the test class holds a PrivateFolders, a raw SDlgMain pointer, the CImage2PDFPart pointer, the case folder and a run counter. init() builds the folder name from the counter, creates the window on a handoff socket inside the private folders, installs CFileIntake, flushes posted events four times, looks the panel up through the ModuleManager and switches to it if needed. cleanup() clears the list and destroys the window. A file-local Seen, Record, AnswerSummary and a timer-based AnswerLoadFailures sit in an anonymous namespace. The PDF-compression test had almost the same block, with small drifts such as reading every QLabel of a failed-files dialog into its texts. That drift is the real cost: two copies of one protocol that slowly disagree.

The shared header already offers a PanelHarness with Open, Close, Load and RunBatch, and a Seen filled by RecordDialog. I replace the members with a PanelHarness<CImage2PDFPart> and keep main_, part_ and dir_ as references into the harness's main, part and dir. They must be references, not copies. The switches case closes the window and calls init() again, and the names have to follow the new window and panel after that restart. init() shrinks to Open, the QVERIFY on the panel, and the script locations, which stay specific to this panel. cleanup() becomes Close. Load calls go through h_.Load, and the body of RunBatch that ran the event loop becomes h_.RunBatch(button). Its new optional started callback is not needed here. With the local helpers gone, the SDlgTipChina and FileIntake includes go too. AnswerLoadFailures is still called in the hand-over case, so I expect the shared header to provide it; I still need to check that its behaviour matches the local timer that waited for an SDlgErrorResult and clicked btn_ok.

The harder part is what the checks read. The shared RecordDialog puts every non-empty QLabel text into texts, so a check like texts.contains("导出成功") could be met by a title or a button label rather than by the tip's body. That is looser than the local Record, which only took tip lines and error rows. So the success checks after a merged batch and after the one-PDF-per-picture batch should read seen.lines, the tip's own lines. The hand-over case's reasons and numbered paths should read seen.rows, the failed-files rows. For that, Seen gains a lines field, and RecordDialog fills it from the tip before appending to texts. The success checks' failure messages can still print texts joined with '|', because the full picture is more useful when a check fails.

The restart edge needs care. The switches loop calls OnMainClose, then used to call SDlgMain::Destroy before init(). Now it calls h_.Close(), which probably also clears the list as cleanup did. I should confirm that clearing after OnMainClose does no harm and does not write settings back. The harness's folder naming has to keep the same private settings location across Open calls, or the persisted switches will not survive the restart and the check will fail for the wrong reason.

Nothing about the panel itself changes. The picture drawing, ListedPaths, SetSwitch and the settings-column checks stay as they are, and outputType and outputdir are still set before the batch starts.

The tests should still pin down four things. The hand-over from the home page makes the module current and lists the good pictures with their resolutions. The failed-files dialog shows the import form with both reasons and numbered paths. The merged output takes the moved order and succeeds with the 导出成功 line. The switches survive a restart.